The program editor always decodes a file as GBK and writes it back as GBK with plain LF line ends. A UTF-8 program, a byte-order mark, CRLF or CR line ends, or a file mixing them, therefore come back changed after a save, even if nobody touched them. A character the encoding cannot hold is silently mangled. A save should write every untouched byte exactly as it was read, and typed text should follow the file's encoding and usual line end. A save that would lose a character should refuse before writing and name the line and character. Find must stay correct after edits and on long programs.

Today CMainFrame::openDocument reads the whole file and hands fromGbk(bytes) to the editor. saveDocumentAs writes toGbk(editor_->toPlainText()) through a QSaveFile. Nothing about the file's original shape survives the round trip. QPlainTextEdit splits lines on CR, LF and CRLF alike, so toPlainText() rejoins them with a single LF. A UTF-8 file is decoded with the wrong codec, and a BOM is lost or garbled. CFernlinkView::openFile and saveTo do the same. For NC programs, the bytes are the program, so opening and saving must not turn into a rewrite.

The cure is to remember, at load time, how the file was stored: its encoding, whether it had a BOM, and each line's ending. On save, the same format is applied again. I am moving the load and save into shared helpers used by both editors (loadNcFile and saveNcFile over a per-document format_ object). This keeps CMainFrame and CFernlinkView from drifting apart again. Two other choices exist: sniffing only the encoding and keeping GBK with LF, or converting everything to one canonical form. Neither gives back the original bytes, and that is exactly what operators notice when a controller diff shows every line changed. New lines get the file's most common line end. In a mixed file with two CRLF, one LF and one CR, that means CRLF. Pure ASCII content is treated as GBK, which is why the "mixed ends" case expects the GBK form of é.

Encoding failures need their own path. Typing ß into a GBK file cannot be stored. Instead of writing a replacement byte, the save should stop before touching the disk. It should report the path, the 1-based line, the offending character and the encoding name through Msg::SaveUnencodable. The save returns false, and the document stays modified so the user can still choose another target. Because the helper now decides when the save succeeded, the unconditional setModified(false) comes out of both callers. newDocument has to reset format_, so that a fresh buffer does not inherit the last file's encoding or line ends.

findNext also moves into the shared code (findNcText), so the search and the file handling live together. Whatever that search does internally, it must keep today's visible behaviour. The match after the current selection is selected. Case-insensitive search finds "g01" for "G01". On failure the selection stays where it was. A pattern never spans a line end, whether written as "X1N3" or with an embedded "\n". If the search keeps any per-document state for speed, it must not go stale after an edit.

For this file's tests, EditorSavesEveryByteItDidNotChange loops over four cases: GBK with CRLF, UTF-8 with LF, UTF-8 with a BOM and CRLF and no final newline, and mixed line ends. Each case checks an unchanged save byte for byte. Each then types "(é)\n" at the start and checks that the BOM stays first, followed by é in the file's encoding, the usual line end, and the rest untouched. EditorRefusesACharacterTheFileCannotHoldBeforeWriting inserts " (Maß)" on line 2 of a GBK file. It expects a false return, the exact Chinese message with "2", "ß" and "GBK", unchanged bytes on disk, and isModified() still true. The test needs QTextBlock for findBlockByNumber.

The first find test pins the ordering, case, non-moving failure and line-end rules on a small text. A 5000-line program then checks that "m30" lands on block 5000. After "(TOP)\n" is inserted at the top, a second search lands on block 5001 and a third finds nothing. That proves the search reads the current text.